In the trace, when a trigger's action goes to the engaged ped and not to the target, the line only says "the engaged ped". It gives no hint why the target was passed over, and that is usually what I want to know: was there no target, or did the target fail a check, and which native stopped it? Lines for a release that found no one already give a reason. An action that went to the engaged ped should also say why the target was skipped, in the same words, for both the live run and the replay.

Today Observe matches each trigger row against the actions the tick started. When one matches, it sets outcome.role to one of three fixed literals, depending on whether the acted-on handle equals state.targetPed or state.engagedPed. Only when a release started nothing does it call `why(whyContext)` to build a reason. That callback is AskWhyNoOne in the live run, which asks the plug-in's checks again through WhyNoOneToActOn, and WhyFromAnswers in the replay, which reads the recorded answers. Both already work out the target's half of the reason: either DescribeNoTarget over the listed peds, or "target ped N: " plus the native it stopped at. They then append the engaged ped's part. So the explanation I want already exists, just not on its own.

I'd rather not write a second function for the target alone. I'll give the WhyNoOne callback a `targetOnly` flag. When it is set, both implementations skip the player-readiness prefix and return right after the target part. Skipping readiness is correct here: if an action started on the engaged ped, the player was clearly ready, so that prefix would only be noise. In WhyNoOneToActOn the early return must still restore gTickState from the saved `tick` copy, because askAlone overwrites targetPed and engagedPed. Without that, later rows in the same tick would compare against the wrong handles. The replay version reads gTickState without changing it, so it can return directly.

The role now has to carry a string built at run time, so TriggerOutcome::role changes from a const char* to a std::string. I should check that anything reading role, such as DescribeTrigger, still compiles and formats the same way with a std::string. The no-target branch passes false explicitly, so its output stays as before. The callback's type and the AskWhyNoOne declaration in the header change to match, and any other implementation of WhyNoOne probably needs the new parameter too.

A test should pin down a few things. An action taken on the engaged ped while a target exists reads "the engaged ped (target ped N: <native>)". With no target, the parentheses hold the DescribeNoTarget text. Neither form contains "the player is not ready" or the engaged-ped suffix. Later rows in the same tick still resolve their role against the original handles, and the replay gives the same wording as the live run.